Only the chart export checks that a chronicle fits in one spreadsheet sheet. The yearbook export and the workbook writer itself can still write past the last row and lose points without saying so. Every path should refuse such a workbook with the same clear French message instead.

Right now ExportGraphiqueTableur::tientDansUneFeuille checks lignes < kLignesMax. That leaves one line for the titles. When the check fails, it builds its own French message with the QLocale number formatting and suggests a shorter period or grouping the points. Nothing else does this. AnnuaireTableur::preparerTexte counts its lines but never compares them to the limit, and ClasseurXlsx quietly drops any write past kLignesMax. I want one shared helper, LignesFeuille::refus, that takes the number of points plus any extra lines and returns an empty string when they fit. Otherwise it returns the message. This function then only has to show whatever text it gets back. I am centralising the text instead of copying it into each caller so that all paths give the same wording.

Yearbook export needs two extra lines, titles plus a blank line. It should skip the message box when the export is automatic. ClasseurXlsx keeps the highest row requested past the limit, counting pasted text too, capped to int. It refuses in enregistrer before writing anything. A test should check that one row too many, written or pasted, fails with the number 1 048 576 and leaves the folder empty.